When the system time changes while an on-air timer or an animated page's timer field is running, the shown time jumps by the same amount. This happens when daylight saving starts or ends, or when an operator resets the clock. A running or resumed stopwatch, counting up or down, should show only the time that has really passed. Wall-clock jumps must never reach air.

The stopwatch reads its time from now(), which today returns clock_->Now(), the source's wall-clock value. StartMoment marks when the running stretch began, and foldedBase moves Base by the span between StartMoment and now, in the current direction. Any jump in the wall clock therefore becomes part of the elapsed time. An hour put on during a run makes a count-up show an hour too much and a count-down lose an hour. I would rather fix this at the single read point than try to detect jumps and compensate for them. Switching now() to clock_->Elapsed(), the source's steady count, also moves StartMoment onto that count, so I will document that in its comment and in the header's opening comment.

The test should cover both directions. It advances the clock by 10 seconds, then sets the wall clock an hour ahead and expects 610 or 590 seconds. After that it stops the timer, sets the wall clock two hours back, restarts, advances 5 seconds, and expects 615 or 585. This probably depends on the manual clock keeping Elapsed apart from Set, which needs checking.